The POP3 and SMTP sessions each carry their own copy of the same VMime connection code. That covers building the session properties, requiring STARTTLS, setting the certificate verifier and time-outs, failing and dropping the connection, and saying goodbye on close. The two server descriptions also repeat the same address and login fields. The copies have already drifted: only one guards its connected check against exceptions. A fix made in one place is easy to miss in the other. I want one shared connection path for both sessions, with each protocol keeping only what is its own, and no change in behaviour for users.

Today SmtpSession::Private derives from MailNet::SessionState and holds its own SMTPTransport. It has its own fail, connected, failWith and drop, and a connect that creates a vmime session and fills in the properties under "transport.smtp." or "transport.smtps.". It also sets the certificate verifier and the time-out factory, then connects. SmtpSession::open calls begin, fills in the peer, and retries once without a login when VMime reports "No SASL mechanism". It fails with NoTls when security is asked for but the link is not encrypted, and it turns exceptions into failures. The POP3 session does nearly all of this again with a POP3Store, the "store." prefix, "STLS" instead of "STARTTLS", and its own cleanup of count and uidls. The two differ only in small ways. SMTP's connected() catches vmime exceptions, while the POP3 failWith calls isConnected unguarded.

I'll lift this into a class template in the MailNet header, parameterised on the service type, that derives from SessionState. It holds `service` and the protocol's name for its STARTTLS command. The protocols differ in the service type and in a handful of properties, so a template with one configure callback fits better than a pair of near-identical virtual hooks. Store versus transport is settled at compile time with `if constexpr` on `std::is_base_of_v<vmime::net::store, Service>`, which chooses between getStore and getTransport. The kind string and the plain and implicit-TLS protocol names are passed in, so the prefix is built the same way for both. The STARTTLS-required comment lives in one place.

For SMTP the configure callback sets need-authentication, sasl on, sasl fallback off, pipelining on and chunking off, which are the same values as now. The shared open takes the first login choice, a connect function, and a retry predicate on VMime's reason. SMTP's predicate is `authenticate && startsWith(why, "No SASL mechanism")`, which matches today's condition. The shared open has to do the work SMTP's open does now: begin, the peer, the retry on a new connection after a drop, the encryption check, and the exception handling. Only then can close() in SmtpSession shrink to d->close(). For the connected check I'll keep the guarded form that swallows vmime exceptions, so a broken transport cannot throw out of failure handling.

POP3 keeps state that must be cleared whenever the connection is dropped. So the shared drop needs a virtual hook, forget(), which POP3 overrides to reset count and uidls. Because of that the template gets a virtual destructor.

Sharing this code means sharing the address type. Pop3Server becomes an alias for a common server-address struct, and SmtpServer derives from it and adds only `login`. The old structs had different default ports, 110 for POP3 and 25 for SMTP, so one shared struct cannot give both defaults. I still need to look at every place that builds these with defaults and make sure it sets the port. Elsewhere in SMTP, sizeLimit and send switch from d->transport to d->service, with the SIZE lookup and the size-exceeded handling left as they are.

Tests should pin down behaviour across both sessions. These cases matter: a plain connection; STARTTLS with the server refusing it, which must fail rather than go on in the clear; implicit TLS; and the NoTls failure when security is asked for but not obtained. Also the SMTP case where a server offers no SASL mechanism and the session reconnects without a login. Beyond that: a time-out or cancel classifying with the right STARTTLS command name per protocol, close on an unopened session being harmless, and POP3's message count and UIDL list being empty after a failed or closed session.